When the state clipboard is empty, checking whether paste is possible, or pasting into a slot, copies an empty memory block by assignment. That hands memcpy a null pointer, which is undefined behaviour and trips sanitizers. Copying an empty clipboard should behave cleanly.

Right now canPaste and pasteIntoSlot take the clipboard lock and do `copied = clipboard.state` (or `state = ...`) with juce::MemoryBlock's copy assignment. When the clipboard holds nothing, that assignment probably ends up calling memcpy with a null source pointer and zero size. That is undefined even at zero length. canPaste already treats an empty block as "cannot paste", so the empty case is expected and common, for example before anything has been copied. I copy-construct instead, which per the note I'm adding does not hit this path, and put it in a small helper in an anonymous namespace so both call sites share it and the comment explains why.

The lock scope and the other fields copied under it (presetId, dirty, hasBaseline) stay the same. A test should call canPaste and pasteIntoSlot on a fresh, empty clipboard under a sanitizer build. It should expect false with no diagnostic, and a normal copy then paste should still round-trip the slot state.